When root saves a set over a file that belongs to an ordinary user, the saved file ends up owned by root, and the user can no longer read their own set. Writing over a file must keep its owner, group and permissions, whoever does the writing. This holds for root replacing a user's file, and also for an ordinary user writing a file that another user made writable. The CLI output tests should cover both situations alongside the existing sticky-folder case. They should also confirm that no temporary file is left anywhere under the test folder.

The output target test already has a root-only "sticky" case. It makes a 01777 folder, writes set.plist there with mode 0666 owned by FILE_OWNER, and runs velmora-cli as that other user through as_other_user. Afterwards it checks that the file is a document, that st_uid is still FILE_OWNER, and that the folder holds only set.plist. Nothing checks the group or the permission bits. Nothing covers root writing a user's file either, which is exactly where the owner changes. The atomic replacement writes a fresh temporary file as root and renames it over the target, so the result is root's.

The writer is being taught to give the temporary file the existing target's owner and group before committing. When the system refuses, as it does for an ordinary user who cannot give a file away, it reports the replacement as impossible and falls back to writing in place, which keeps ownership. The test needs to exercise both branches. I am reusing the sticky setup for two new rows rather than building separate branches. "shared" uses a plain 0777 folder, so an ordinary user could rename over the file, but the owner change fails and the in-place path must be taken. "root over user" leaves the folder untouched, gives the file 0640, and runs the CLI as root with no prefix.

I use 0640 rather than 0666 in the root case so that the mode check means something. A file the replacement creates would probably get the umask's bits, not 0640, so a lost mode would show. In the "shared" and "sticky" cases the ordinary user writes in place, and the inode and mode survive naturally. For "root over user" the file is genuinely replaced, so the inode equality check must exclude that target, just as it already does for "dangling", "link" and "long new". For all three rows I add checks that st_gid is FILE_OWNER and that the permission bits match those before the write. The group matters because take_owner_of copies both owner and group, and a root-created file would carry root's group.

The folder name changes from "sticky" to "shared", since it now serves all three rows. The skip message also becomes generic, because setup still needs root. Only the rows run as another user call as_other_user and skip when it yields nothing. The root row does not need setpriv, so it should not skip for that reason.

The leftover check used to list only the top test folder. The target now sits in a subfolder, so a stray "set.plist.xxxx" left there after a cancelled QSaveFile would escape notice. The in-folder entry list for these rows partly covers that already. Even so, I'd rather walk every subfolder with QDirIterator and include System entries, so that a temporary file in any subfolder is caught. That means comparing the file name of each entry, not the full path, against ".plist.".

The disk-faults test has the same target setup and gets the same two rows and relaxations, so both stay aligned. For root running the CLI over the user's file, the test should pin down that the file ends up holding the new document, still owned by FILE_OWNER in owner and group, with mode 0640, and with no temporary file left behind. For the ordinary user it should pin down that the inode stays the same and the file is still readable.